When the appointment store cannot be opened, the user sees only the fixed message "Error occurred [001:N]". The message does not say which path failed or why, so nobody can act on it. The box should keep that exact text, and its expandable details should name the path and give the system's reason.

Today OpenStoreConnection shows one message on failure. The number after "001:" is the errno, so the text carries that number, for example ENOTDIR when a file sits where the store's folder should be made. That text is what users and existing tests know, and probably what support searches for, so I leave it as it is. The host message already has a details field alongside text. I plan to fill it with the path that could not be created or opened and the strerror for the same errno. Putting the reason into the main text would be quicker, but it would change a message people already rely on.

For the test, I write a plain file at root/Windows so that making the folder fails with ENOTDIR. OpenStoreConnection must then return false and post exactly one message. Its text must equal "Error occurred [001:" plus ENOTDIR, and its details must contain both the full path and strerror(ENOTDIR). The test will need <cerrno> and <cstring>. I also still need to check that every failure point in the open path, including logon, passes along the path it was working on.